The startup benchmark times velto's first drawn frame, but that frame is now probably not the plan at all. The program can open on a splash or another stage, so the number stops measuring a window that shows the benchmark plan. The run also lets velto reach for the network API and the session bus, which makes timings depend on the machine. The benchmark should time velto opening straight on its main shell with the plan loaded, kept away from the network and the bus. It should also say plainly whether the goals are met: a first frame at most 1.2 times the bare GTK window's, and at most 150 MB peak resident memory.

The benchmark runs velto and a bare GTK 4 window in turn, two warm-up rounds and then the chosen number of rounds, under the default renderer and under cairo. It gives each child XDG_DATA_HOME, XDG_CONFIG_HOME and GSK_RENDERER, and prints the median first-frame times, their ratio, the median of the per-round ratios, the resident memory of each program and the difference. It gives no verdict, so whoever reads the line has to remember the targets.

The need comes from how velto starts now. The launch code reads VELTO_START_STAGE, VELTO_START_VIEW and VELTO_ONBOARDING_STEP from the environment, and the root render probably chooses a stage from them. Without a stage the first frame would likely be the splash, which draws before the plan matters, so the benchmark would time the wrong thing. Setting VELTO_START_STAGE=main makes the first frame the main shell with the plan. The new end-to-end test starts the program with VELTO_API_URL pointing at a local port where nothing answers and DBUS_SESSION_BUS_ADDRESS pointing at a path that does not exist. I want the same here, so a slow or missing network or session bus does not add noise to the startup time. The bare window gets the same environment. The API variable probably means nothing to it, and the bus address at most keeps it off the session bus, which keeps the two runs alike. This still needs a check.

I could have written a separate goal checker or changed the exit status when a goal is missed. For now I only report. I add two named constants, 1.2 for the ratio and 150 MB for memory, and print "met" or "missed" next to each figure, so the output shows the result without failing a run on a noisy machine. The status variable stays as it is. The ratio I test is median(app_ms)/median(bare_ms), the same one already printed as "ratio". I compute it once and reuse it instead of dividing twice. The median of round ratios stays as extra information only. The memory goal applies to velto's median, not to the difference from bare. The comparisons are <=, matching "at most".

The wording has to match what is measured. The memory figure is called peak resident, meaning the peak up to the first frame, so the header comment and the printed label both say "peak resident". How the sample is taken is unchanged. The header also names the main-shell start and the goals.

There is no test for the benchmark binary itself. What I check by hand is that one printed line per renderer still appears, with the verdicts. I also check that velto really reaches its first frame with the main stage forced, since a missing frame would mark the round as failed rather than quietly timing the splash.